The date parser rejects dates written day first, such as "25/12/2003" or "13-1-1970", even when the first number cannot be a month. It also misreads times that end with a bare "A" or "P" ("1:00 P"): it treats the letter as a military time zone instead of a 12-hour marker. Feeds use both forms, so their items lose or garble their dates. Dates whose first number is 12 or less should still read month first. Separately, callers that want to apply a zone need a way to get a zone's offset from UTC; today the parser only throws the zone away.

ReadNumericDate handles a date made of three numbers, where the first two have at most two digits, by always taking the first as the month and the second as the day. A feed that writes "25/12/2003" therefore asks for month 25, and the date is rejected. For the time, ReadMeridiem accepts only the words "am" and "pm". IsMilitaryZone accepts every single letter except "j". As a result, "1:00 P" currently parses as 01:00 with the zone letter P, which is then dropped: the time comes out twelve hours wrong instead of being rejected.

For day-first dates I keep month first as the default, because the file header and this locale write dates that way. I only switch the order when the first number is above 12, since then it cannot be a month. Guessing from both numbers, or trying one order and falling back to the other, would make "12/11/2003" ambiguous. The rule stays simple: anything up to 12 in front is the month, so "12/11/2003" stays December 11. Invalid dates still fail after the swap: "32/1/2003" becomes day 32 and "31/2/2003" becomes February 31, and both are rejected by the existing day check. The four-digit-year-first branch is untouched.

For the one-letter markers, ReadMeridiem also takes "a" and "p", and the same 1-to-12 hour check applies. For that to work, A and P have to leave the military-zone set. Otherwise ReadZone could still take them in paths where ReadMeridiem declines. So "13:00 P" and "0:30 A" should now be rejected, because the letter has no reading left. That is the honest result for a 12-hour marker on a hour that is not a 12-hour hour. Losing A and P as zones costs little: they are rare in feeds, and "12:00 A" after an RFC-style date should mean midnight.

The zone work replaces IsZoneName with a table that carries minutes east of UTC, looked up by ZoneNameOffset. MilitaryZoneOffset maps the letters: A to I give 1 to 9 hours, K to M give 10 to 12 (J is skipped), N to Y give −1 to −12, and Z gives 0. The word "z" is also in the name table and is matched there first, so it returns 0 either way. ReadZoneOffset records hours·60+minutes, negated when the sign symbol is '-'. ReadZone stores whichever offset applies in a new zoneMinutes_ member. For a name followed by an offset, such as "GMT+0100" or "EST-0100", the offset is added to the name's own value, giving 60 and −360 respectively. ParseDate keeps dropping the zone as before. A new ParseZoneOffset tokenizes the text and calls ReadZoneOnly, which succeeds only when a zone uses up every token. That way "GMT junk" is not accepted. Any parenthesized comment still goes through the existing ReadZone path.

The header comment needs updating for the D/M/Y rule, the A/P markers, the narrowed military letters, and ParseZoneOffset. The declaration probably goes into the matching header, and that still needs a check.

Tests should cover these cases:
- day-first acceptance: "25/12/2003", "13-1-1970", and one with a time;
- "12/11/2003" staying month first;
- "32/1/2003" and "31/2/2003" rejected;
- "12:59 A", "1:00 P", and a lowercase "p" accepted;
- "13:00 P" and "0:30 A" rejected;
- ParseZoneOffset for every named zone, for each sign and width of offset ("+05:30", "-03"), for name-plus-offset sums, and for military letters at both ends of each range.